Accounts can now be set to screen unknown senders. Their mail waits on the server, with only its headers in Pre-Sort, until it is moved in or deleted. The save-and-read-back test for account fields does not yet cover this setting, so a regression in storing it would go unnoticed.

Today the round-trip test sets pop3Tls, smtpTls, smtpStartTls and leaveOnServer to true on the input record, saves it, reads it back, and checks a chain of booleans on the result. The new screen field is never set there, so its default would pass even if saving or loading dropped it. I want screen to follow the same path as the other flags. The simplest way is to add it to the chained assignment that already turns the TLS and leave-on-server flags on. Then I extend the final EXPECT_TRUE conjunction with back.screen, wrapping the line because it grows long.

Setting the flag to true matters more than leaving it false. The form tests elsewhere check that SCREEN is off unless ticked. A true value read back is the case that proves the column is really written and then read. I leave the rest of the test alone: re-saving the row unchanged, emptying the SMTP login, and the logo handling.